Two tests in the inversion window suite pause a run at a given iteration so they can cancel it there. Each one builds its own shared future and an OnRunIteration callback that waits on it. The code is the same in both except for the iteration number, so it drifts easily and makes the tests harder to read. I want this hold-at-an-iteration step written once in the fixture and used by both tests, with no change to how the tests behave.

Today CancelKeepsTheLastFinishedIterationsModel and AnInversionGoesWhenTheDataChangeAndIsNeverLaidUnderA... each take a std::promise, turn its future into a std::shared_future, and set Inversion->OnRunIteration to a lambda. When the iteration matches (1 in the first test, 0 in the second), the lambda blocks on that future. The test then clicks Invert and waits for the iteration table to reach the matching row count. After that it cancels, then sets the promise. The only difference between the two is the iteration number.

I'll add a fixture helper, HoldRunAtIteration(std::promise<void>&, int), next to WaitForEnd. It takes the future from the promise, shares it, and installs the same kind of callback, capturing the shared future and the iteration by value. The callback runs on the inversion's worker thread and can outlive the helper's stack frame, so capture by value is required. A std::future cannot be copied into a std::function, which is why it needs the shared future. The promise stays with the test, because the test decides when to release the run. get_future can only be called once per promise, so each test calls the helper once per promise. Both tests already do exactly that.

No new test is needed. Both existing tests should behave the same after the change: they still wait for the row count and cancel while the run is held. A mistake in the helper would probably show up as a timeout or a wrong row count.